The report tests build their scratch folders and check HTML through a report-specific helper, `ReportTestFolder`, while the CLI tests pull in three separate headers by long relative paths. That means there are two ways to do the same job, with different method names. The tests should share one temporary-directory helper and one HTML-checking helper with consistent naming, so every test suite is written and maintained the same way.

Right now the series report fixture includes `ReportTestFolder.h`. It holds a `ReportTestFolder folder` member and calls its lowercase `file()` to build the path and base name for `doc`. It also calls `TagBalance` unqualified, probably because that header brings it in. The CLI suite includes `core/event/TempDir.h`, `core/reports/HtmlCheck.h` and `ReportTestFolder.h` by path, and already calls `htmlcheck::TablesBalance`. So a general temporary directory and an HTML checker already exist, and the report-only folder duplicates them.

Rather than keep the wrapper, I'll move every fixture to `TempDir`, using its `File` and `Path` accessors. I'll include `TempDir.h` and `HtmlCheck.h` directly and qualify the calls as `htmlcheck::TagBalance`. This affects the series, race, index, score-command and CLI suites, and probably needs the include paths adjusted in the build so the bare header names resolve. Behaviour should not change. The same assertions on tbody and table counts and balance must still pass, which is what the existing tests pin down. I still need to check whether anything else uses `ReportTestFolder` before removing it.